In the key grid, Ctrl+C, Ctrl+V, Ctrl+A, Ctrl+X and Ctrl+Z are caught as if they were typed characters, so the usual shortcuts do not work there. They should reach the grid as usual. Enter, Escape, backspace and AltGr characters must behave as they do now.

Today KeysPage::eventFilter handles every key press on StringGridKey that IsCharacterKey accepts, except Return, Enter and Escape. It resets the progress and works on the current cell. IsCharacterKey only rejects Tab, Backtab and keys with empty text. A Ctrl shortcut carries a control character as its text, so Ctrl+C and the others count as characters and never reach the grid. Adding more key checks in this filter would fix only one page, and CodesPage has the same filter on StringGridCode.

So I fix the shared predicate instead. It will reject text that is a control character, apart from backspace. It will also reject Ctrl or Meta without Alt, because Ctrl+Alt is AltGr on Windows and types text. Enter and Escape probably carry control characters as text, so the predicate covers them and the explicit checks here become redundant. The filter shrinks to a single test, and CodesPage gets the same edit. A test should check four things: Ctrl+C and Ctrl+V leave the cell and the progress alone, an AltGr character still types, backspace is still handled, and Enter and Escape still pass through.